At shutdown, every virtual device is destroyed in one quick burst. Host watchers such as udev and Wine then see all the removals at once. Teardown should look like adapters being unplugged one after another: last device first, each fully gone from the host before the next is removed.

Right now main ends with a plain loop that calls DestroyDevice on each device in creation order and returns. Nothing waits for the host to drop the device, so removals pile up. To space them out I need a way to tell from main when a device has left the host. The hidraw count is that signal, but CountHidrawNodes sits inside the anonymous namespace in this file. I'm moving it out of the namespace unchanged and declaring it in the header next to g_stop. I'm not adding a new per-device probe, because a drop in the count is enough to know something went away.

In main I'll walk the devices in reverse. For each one I take the count first, destroy the device, and poll every 10 ms, up to 500 times, until the count falls below the earlier value. I then pause 300 ms. I only wait for devices that are started and not unplugged, since anything else has no node to lose. The poll limit keeps a node that never disappears from hanging shutdown.

A test should check three things: devices are removed last-first, each removal is seen before the next one starts, and skipped or unplugged devices add no delay.